A formula's accuracy in the library is measured over the whole draw history, and that includes the draws the player looked at when choosing it. A good score says little about whether the formula will keep working. Each stored formula should also carry, per colour, how many of its calls were judged against draws newer than the issue it was added at, and how many of those were right. This count should be kept correct by every way statistics are produced and stored: full back-tests, carried-forward updates and library-wide verification. Formulas with no known add issue should simply have no such record.

Today `judgeCalls` folds the wrong-call bitsets into whole-history counts and runs and stamps `verifiedThrough`, and nothing else. `backtestText` and `backtestFormula` take only the formula and the history, and `backtestProgram` takes those and the compiled program. `writeStatistics` writes whatever the result holds. `carryCalls` extends the existing counts one new call at a time. None of them knows when a formula entered the library, so there is no way to tell calls made before it was chosen from calls made after. Other parts of the project now record an `added_at` issue on insert and give the result a forward record (a since issue plus red and blue counts), so this file has to fill that record in.

The calls are newest first: bit i of `wrongRed`/`wrongBlue` is the call judged against draw i. So the forward calls are simply a prefix of the bitset. I add a helper that counts set bits in the first m bits with `std::popcount`. It masks a trailing partial word and skips the mask when m is a multiple of 64, so it never shifts by 64. The prefix length is the number of draws newer than the add issue, capped at `judged`, because the newest draw's call is not judged yet. I define the number of newer draws as `history.indexAtOrBefore(since)`, falling back to `history.size()` when every draw is newer, and I expose it so the carry path and its callers agree on the boundary.

I thread `addedAt` through the back-test entry points as an optional argument, empty meaning no record. `backtestValues` passes empty because it has no add issue. The re-verify paths pass `stored.forward.since`, so a row's record survives a full re-test. `carryCalls` copies the stored record and, in its oldest-first loop, counts each new call into the forward counts when the draw it is judged against, j - 1, is below the newer-draw count. That keeps carried results equal to a fresh back-test without recomputing the bitset.

`verifyAll` reads formulas from a list with no forward data, so I load every `added_at` once into a map keyed by stored text. Because gs stores the mod-rewritten text, the lookup goes through `modRewrite`. When the map is empty I return early so no rewrite is done per formula. For the single-row path I add a `writeStatistics` overload that takes the history. It looks up the row's add issue and, if one is known, back-tests again to get the forward counts before writing. Re-running is wasteful, but the caller's result no longer holds the call bits, and asking every caller to pass the issue would spread the lookup around. The old overload stays for callers that already have a complete result.

Some edge cases need care. An add issue newer than every stored draw gives zero forward calls, because the index is 0. An add issue older than the whole history makes every judged call forward. An unknown issue keeps `since` empty, so `known()` is false and the columns are stored as NULL. A formula added at the newest draw has no judged forward call until a new draw arrives.

Tests should check the forward counts against a hand count, with prefix lengths on both sides of a 64-bit word boundary. They should check that a carried result equals a full back-test with the same add issue, and that verify-all finds the issue for a formula typed with `%`. They should also check that rows with no add issue stay unknown and that a formula added at the newest draw reports zero.